The codec's single-text methods (encode, decode, normalize, roundtrip) turn every Python str into UTF-8, run the codec, then decode the UTF-8 result back into a str. On long texts that double conversion is pure overhead. They should work directly on the str's own storage and give the same results and the same errors as before, surrogates included. Batches have two problems. The result sink can only accept every finished chunk or stop the run; it should also be able to put chunks off until a later offer. And a chunk of very long texts keeps the calling thread busy so long that signals such as Ctrl-C go unhandled.

Today each text method goes through codec_text_method. It converts the argument with to_text into a Text whose view is UTF-8, hands that string_view to encode, decode, normalize or roundtrip, and turns the UTF-8 answer back into a str with str_result. A str is already stored as fixed-width units of one, two or four bytes, so building UTF-8 and parsing it again costs a pass each way. The encoder and decoder already have unit kernels that follow utf8.hpp's conventions: encode_units, decode_units and normalize_units take a span of std::uint8_t, std::uint16_t or char32_t, append to a u32string and raise a max_char. I give SarfCodec thin forwarding templates over those kernels. The binding can then use with_units to pick the span type from PyUnicode_KIND, and units_result to build the str in one write at the narrowest width.

Roundtrip has no unit kernel yet, so I add roundtrip_units as a free template next to roundtrip, with SarfCodec forwarding to it. It appends the normalized text to `expected` and the decoding of the encoding to `decoded`. Both buffers may already hold data from earlier calls, so I record their start sizes and compare only the parts appended now. When the options ask for no protection, the direct encoding path would normalize again, so I encode from the substring that was just normalized with encode_normalized. With protection I encode from the original units. I instantiate the template for the three unit types in the source file.

Surrogates need care. to_text used to refuse them up front. The new to_str only checks the type, so each kernel has to flag a surrogate through max_char as kHoldsSurrogate, and units_result then raises the same error str.encode() would raise for the source str. Normalize has a fast case: if the normalizer keeps Latin-1 as it is and the str is Latin-1, latin1_as_is returns the argument itself.

BatchChunk currently packs everything into one stream. Encode and decode give one result per text. Roundtrip gives two per text, normalized then decoded, plus a matches flag, so callers have to compute indexes with result_count and result. I split the storage into BatchResults, which holds points, ends and max_chars with size(), operator[] and add. BatchChunk then holds first_text, `results`, `decoded` and `matches`. Roundtrip fills all three parts and the other operations fill only `results`. Indexing becomes per text for every operation. batch_item and every reader of result_count, result and add_result need updating.

The sink now returns Took, Later or Stop instead of a bool. Later means the chunks stay with the batch and are offered again, probably together with chunks that finish afterwards, so the caller can put off building results while other work is pending. The final call, which has `last` set, comes after every chunk has finished and must answer Took or Stop; otherwise the last chunks would never be delivered. The driver in parallel.hpp probably has to keep the deferred chunks and re-offer them from the same starting point. Separately, chunking_for_texts caps a chunk at about kCharsPerChunk, which is 1<<17 characters, based on the average text length and clamped to between 1 and the pool's chunk size, so the calling thread returns often enough to run signal handlers.

Tests should check the following. Encode, decode and normalize on 1-, 2- and 4-byte strs match the old UTF-8 results. A lone surrogate raises the str.encode error. normalize returns the very same object for Latin-1 input when the normalizer keeps it. The roundtrip flag and both texts are correct with and without protection, including when the output buffers are not empty. A sink that answers Later gets the same chunks offered again before any later ones. Many long texts give smaller chunks.